The CLI cannot configure MAC policies today. None of these commands do anything: defining a `mac-policy` group, adding, moving, logging or deleting its rules, listing and showing them, binding them to a user profile with `user-profile … mac-policy from-access … to-access …`, setting `default-mac-action`, and the IPv6 router-advertisement-guard and dhcpv6-shield switches. The running configuration also writes nothing for MAC policies or their defaults, although it already has a slot for them in its fixed order. Operators need to be able to set MAC ACLs from the CLI and get them back in the saved configuration, as they already can for IP policies.

Right now this dispatcher builds `kVectorFamilies` from families for FE settings, sessions, rate limits, services, QoS classes, vcon, SIP, user profiles, IP policies and QoS profiles. No family maps the MAC-policy command numbers to handlers, so those commands never reach any code. In `kCfgSteps`, the "MAC policies" and "default MAC-policy actions" steps already sit in their place, between the default IP-policy actions and the virtual connection rules, but their functions are `nullptr`. That step is probably skipped when the running configuration is written.

The handlers live in a new MAC-policy CLI module, split the same way the IP-policy code is. One part handles groups and rules. Another handles binding a policy to a user profile's UPID and the default MAC action. On the FE side there are new FeFn calls: 420–429 for groups, entries and the IPv6 guards, and 458–460 for bind, unbind and the set-default-action call. My part here is small. I include `qz_fed_mac_policy_cli.h` and add a `kMacPolicyVectors` table that maps 924, 926–932, 942, 943, 945 and 946 to their `qz_cli_unpack<…>` wrappers. I append that table to `kVectorFamilies` and fill the two cfg steps with `qz_fed_mac_policy_cfg` and `qz_fed_mac_policy_def_action_cfg`. I could fold these into `kIpPolicyVectors`, since the shapes are the same, but a separate family matches how every other feature is registered and keeps the IP-policy table focused. The table's order doesn't matter for lookup, but the numbers must not clash with other families. 942, 943 and 944 sit close together: 944 belongs to IP-policy `deny_proto`, and 942 and 943 are MAC bind and unbind. I should check that none of the new numbers is already claimed elsewhere.

The order of the cfg steps matters. MAC policies have to be written after user profiles, so the bindings can resolve a profile by name. The groups also have to come before their default actions. The existing slot already gives that order, so I keep it.

A test should run the whole family through the CLI and check the written configuration. That means creating groups with names that need quoting and MAC addresses in several notations. The written config should show them in canonical colon form with a prefix length, with rules in the order `before id` gives, not by id. After `no … log`, the log flag should be gone. The test should also cover binding from-access and to-access to a profile, and the IPv6 guard lines. The expected output from the test family pins down the exact text, including whether default-mac-action shows up when it is set to permit.